Copying a fleck disk to a destination that uses a different password means every fleck record has to end up encrypted with the destination's key. Today the only path is to fully unprepare each record, decrypting and decompressing it, and then prepare it again. That is slow, does compression work for nothing, and may not give back the same compressed bytes. I want each record re-encrypted directly for the destination's key. Its head, including the payload digest, should stay as it is, so a later copy can still tell that a file is unchanged by comparing heads.

Today `unprepareData` does everything in one go. It checks that the source holds at least `digestLength` bytes, then checks the record digest, magic, version and size, and works out `cipherLength`. It decrypts the cipher text after the head into `workBuffer`, decompresses to `fleckSize` bytes in the destination, and compares the digest of the result with the payload digest stored at offset 9. A re-encrypting copy needs the first half of that, the checks and the decryption, but not the decompression.

I could have the copy worker call `unprepareData` with the source key and then prepare the result again with the destination's preparer. That works, but it decompresses and recompresses every fleck. Recompression is not guaranteed to produce the same bytes, so the payload digest in the head might still match while the cipher text differs for no reason. The compressed payload is already what encryption operates on, so it makes more sense to decrypt it and encrypt it again under the target cipher and key.

So I move the checks into a private `checkRecord` that returns the cipher text length, and have `unprepareData` call it first. Both paths then reject a damaged record with exactly the same errors. The new method, taking a target preparer, does four things:
- runs `checkRecord` and decrypts into this preparer's `workBuffer`;
- reserves room in the destination for the head, the payload, two digests and the target cipher's two expansion lengths;
- copies the head unchanged and has the target cipher encrypt the payload after it;
- wipes `workBuffer`, then computes the record digest with the target's digest over everything written and appends it.

Keeping the head means the payload digest at `getDigestOffset()` stays valid. It describes the plain payload, which has not changed.

This only holds if source and target agree on everything except cipher and key. Neither side decompresses anything, so the compressor must match. The head is copied as it is and the record digest is written at the target's length, so the digest length must match. The fleck size bounds the buffers, so it must match too. The preparer does not remember its compressor today, so I add a `compressID` member filled from `header.getCompressID()`. It has to be carried in the copy constructor and `operator=` as well, or a copied preparer would compare wrongly. A mismatch throws `CInvalidArgError`. The target may be this same preparer. That is fine, because decryption writes into this object's `workBuffer` and encryption only reads from it into the caller's destination.

Elsewhere, the copy worker needs a source preparer and a destination preparer, and its check for unchanged files compares the head digests when re-encrypting. The disk creation code probably needs its salt-and-derive step pulled out, so that a new password can be set on a destination header outside `create`. I still need to look at that.

Tests should pin down the following:
- A record re-encrypted for key B unprepares with a key B preparer into exactly the data the key A preparer yields.
- The head bytes of source and result are identical, and the trailing record digest matches the new bytes.
- Passing the preparer itself as the target gives a record that still unprepares.
- A truncated record or one with a bad digest is rejected with the same message `unprepareData` gives.
- A target with a different compressor or fleck size throws.
- A copied or assigned preparer keeps its compressor for that comparison.